The send command pushes stored SysEx messages out one at a time. It prints a "[i/n] <list line>" line per message and paces only by wire time plus a fixed gap. On a terminal that floods the screen. It gives no sense of bytes sent or time left, and offers no way to send slower than the cable rate. Scripts get no machine-readable account of what went out. We want one live progress line showing messages, bytes, percent and time remaining, and a speed setting. With --json there should be a one-line summary. Ctrl+C should end the send as a cancellation with its own exit status.

Today SendMessages in this header walks the indexes itself. For each message it hands the bytes to the port and waits until the port reports them sent, computing a SendPatience of twice the wire time plus ten seconds. It then sleeps out the wire time and gapMs. When Ctrl+C arrives it waits InterruptGrace for the message under way and throws SendInterrupted. Progress is a per-message "[i/n]" line. All the pacing, patience and interrupt logic lives here, so the command cannot share it with the window's new send action.

I'd rather move the loop into the transmission engine in midi/Transmission.h and keep this file as the command-line face of it. The new SendMessages overload takes a midi::Pace, which carries the gap and speed percent. It polls the engine about every 100 ms, rewrites a single progress line built by ProgressLine, and returns a midi::TransmissionOutcome instead of throwing. The outcome already holds the port error, the cancelled flag, whole messages sent, bytes and elapsed time. That lets the caller always print the --json summary first, via SendSummaryJson, and decide afterwards. It throws Failure for a port error and Cancelled for Ctrl+C, and Run maps Cancelled to ExitCancelled. I keep the old SendMessages signature at full rate for other callers; it still throws Failure or SendInterrupted. SendPatience and InterruptGrace go away from this header, and the grace behaviour now belongs to the engine. Any remaining users of SendPatience, InterruptGrace or the removed includes such as chrono and cstddef still need a look.

Some edge cases need care. ProgressLine must not divide by zero when bytesTotal is 0; it reports 100% then. Time left rounds up to whole seconds, so a fraction still reads "0:01" rather than "0:00". The line is only drawn when stderr is a terminal, and it must be ended with a newline so later messages don't overwrite it. The summary counts only whole messages, which matches the wording of the interrupt text. InterruptCatcher is no longer const in Send. The JSON seconds field uses three decimals.

Tests should pin the exact ProgressLine text, for instance "送信中: 12/40 メッセージ  8192/20480 バイト  40%  残り 0:07", including the zero-total case and the round-up of time left. They should check SendSummaryJson field order, the cancelled true/false value and the trailing newline. At the Run level they should check that a cancelled send writes the notice to err and returns ExitCancelled, and that the JSON summary is still written when the port fails.